The window classes — the history dialog, the write-back preview, the mail-server check window, the grid view with its TLS combo delegate, and the message-box helpers — live in the editing and mail namespaces. Those namespaces otherwise hold session and history logic that has no widgets. This makes it hard to tell which code needs a display and which is plain logic.

These Qt windows should sit together with the rest of the app's widgets under the app namespace. Behaviour must not change, and the tests that drive these dialogs should keep compiling and passing.

Today the history test drives "History…" through a hook on the form, runHistory, which takes an editing::HistoryDialog. runPreview takes an editing::PreviewDialog. The test assigns lambdas to both hooks, reads shownRecords(), calls open(), and inspects the preview's changes model. The form header declares these hooks with editing:: and mail:: types. It includes the dialog headers from editing/ and mail/. TForm1::setDefaultDialogs builds its defaults the same way.

The need is organisational. Widgets live beside non-UI code such as history_file, session and grid_model. I am moving history_dialog, preview_dialog, check_dialog, the grid view, the TLS delegate and the message boxes into app/ and the app namespace. The history records and file handling stay in editing, so editing::HistoryRecord and editing::HistoryFiles keep their names.

I could leave namespace aliases behind so old spellings still compile. I would rather rename every use outright, so that nothing points at a stale location.

There is a knock-on effect. The app namespace already holds helpers like timestamp and errorBoxText. Those are logging and activity concerns, not widgets, so they move to activity. This heads off confusion now that app names the widget layer. HistoryWiring::show and restore, TForm1::setDefaultDialogs, the test fixture's onPreview and runPreview, and the secrets test all need the new type names. The form header also needs the app/grid_view.h include for v_query. Other files that use these types probably need the same edit, and a project-wide search for editing::PreviewDialog, mail::CheckDialog and the rest is required. The build files likely list the moved sources too, and still need a look.

In this test file the change is purely a type rename in the inHistory helper and the lambdas. The tests need no new assertions because they already pin the behaviour. The restore test checks two records newest first and the ticked and unticked restore of a later-changed host. The damaged-history test relies on runHistory never being called. If they compile against the app:: types and still pass, the move kept the dialogs' public surface intact: shownRecords, open, preview(), changes.